The character bio frame has three random-pick actions: height only, weight only, and both together. Each one repeats the same null check, the same race-based roll of height and weight, the same stat writes, the same refreshes and the same change signal. This should be consolidated so the three actions share one implementation and cannot drift apart, while each button still behaves exactly as it does today.

Today PickRandomHeight, PickRandomWeight and PickRandomLinked each return early when mCharacter is null. Otherwise each declares local height and weight, calls DHandBook::ComputeRandomHeightAndWeight to fill both, writes one or both through SetStat with kStatHeight or kStatWeight, calls RefreshHeight and/or RefreshWeight, and emits dataChanged(0). The only difference between them is which of the two rolled values gets kept. Any future fix, such as a different refresh or signal, would have to be applied in three places. I will add one private helper that takes two flags for which value to apply. The three slots become one-line calls with (true,false), (false,true) and (true,true). The helper gets a header comment saying it rolls on the race's dice and keeps the requested values.

The flag parameters are named height and weight, so inside the helper I rename the locals to newHeight and newWeight to avoid shadowing. Behaviour stays the same. A null character still returns before rolling or emitting. Both values are still rolled even when only one is used, which matches the old code. dataChanged(0) still fires once per call. A test should check four things. Picking height leaves the weight stat untouched. Picking weight leaves height untouched. Linked sets both from a single roll. With a null character, nothing is emitted. The header declaration has to be updated to match.